The loading tests only make sure that a progress dialog named "loadProgress" exists before they cancel it. They never check what the user actually sees. The dialog could lose its "file N of M" label, stop being modal to the main window or appear straight away, and nothing would fail. The existence check is also made inside a timer callback, so a missing dialog is reported away from the test that needs it. The cancelled track and image load tests should check the dialog's label. The image test should also check its modality, its delay and its parent.

Right now `CancelProgressSoon` queues a zero-delay `QTimer::singleShot` on the window. The callback finds the `QProgressDialog` by object name, runs `QVERIFY` on it and cancels it. The `QVERIFY` sits inside a void lambda that the event loop calls while `LoadTrackSet` or `LoadImageFiles` is running. If it fails, it only returns from the lambda, and the failure is recorded away from the test function that owns the expectation. Apart from that, the helper ignores the dialog's state, so the tests don't cover the text and behaviour the user sees during a load.

I'd rather have the callback observe and the test decide. I'll give the helper a small record, passed by reference, that holds whether the dialog was found and its label text, window modality, minimum duration and parent widget. The callback fills the record and cancels only if the dialog exists. After the load call returns false, the test body asserts on the record with `QVERIFY` and `QCOMPARE`, so a failure is reported in the right test. The record lives on the test's stack and outlives the load call, which runs the event loop, so capturing it by reference in the lambda is fine. If the dialog is missing, the callback just returns. The test then fails on `found`, not on a null dereference.

The values have to be read before `cancel()`, because cancelling can reset or hide the dialog. The label is read at the first chance the event loop gets, after the load's first step, so I expect it to say file 1.

For the cancelled track load of five files, the test should expect the label "Loading track files: file 1 of 5". For the cancelled image load of six files, it should expect "Loading images: file 1 of 6", `Qt::WindowModal`, a minimum duration of 500 and the main window as parent. I'm keeping the extra checks on the image test only for now. Whether the track dialog is set up the same way still needs a look before I assert it there. The existing checks on what each cancelled load leaves unchanged stay as they are.